The acme cache code carries its own helper for creating a directory and its missing parents. Other packages have similar ad-hoc copies of directory creation, base64 encoding and temp-dir handling. Callers should rely on the shared helpers, so the acme module no longer owns general-purpose filesystem code.

Today MakeCacheDir in the cache file walks each '/'-separated prefix of the path. It calls mkdir with mode 0700 and treats EEXIST as success. At the end it stats the full path and fails unless it is a directory. It also rejects an empty name with "empty directory name". Manager::New and resolveACME both call it, and the DirCache test uses it. None of this is specific to ACME. I plan to delete it along with its declaration and call base::MakeDirs(dir, 0700) from internal/base/files.h instead.

The empty-name check is the edge case I must keep. I'm not sure the shared helper rejects empty input, so each caller checks for an empty name first and returns an error that keeps the "empty directory name" wording. Manager::New and resolveACME both need the new include. The existing test should still create a nested a/b/cache path twice, with the second call succeeding because the directory already exists. It now runs under the shared TempDir.